The sort program accepts parameters that call for a sort, such as an input and an output file name, but then only prints a note that sorting is not available in this build and exits 255. Users need it to actually sort: read the input file, write the sorted lines to the output file, and exit successfully.

Today, when the program runs with two file names, the SortProgramTest case "a sort is not available yet" expects the sign-on followed by kSortNotAvailable and exit code 255. It also expects out.txt never to be created. That placeholder note comes from the shared testing header. Once real sorting exists, that expectation is wrong. The case should instead pin that "in.txt" holding b then a, with CRLF line endings, produces an "out.txt" holding a then b. The input must stay unchanged, only the sign-on may appear, and the exit code must be 0.

The note goes away for good, so I remove kSortNotAvailable from the shared header and drop the using-declarations that refer to it. The RunSort tests that relied on the placeholder also need new expectations. One is 2>log, which should now sort x and exit 0. Another is the ESC cases, which I rebuild around a missing input file that gives exit 2 and an "Unable to open" message. The others are the parameter sets that would sort but opened no file, which now get real inputs and outputs, in-place sorts included.